When an amount is too wide for its column, printed reports overlap: the left text runs into the right-aligned amount, or the amount pushes into the text before it. The report should first set amounts in a smaller size so that they fit. The plain-text golden rendering cannot shrink characters, so it must still lay out sensibly and deterministically, with a blank between texts and nothing overlapping.

The text page device has one set of metrics for normal text and one for headings. Of() picks between just those two, and the constructor fills in both from 12 and 14 points, as SetFonts does from its arguments. The layout code is now getting a separate amount font that it can step down in size, and it asks the device to measure and draw in that font. So this device has to answer for PageFont::Amount and take a SetAmountPoints call. On a character grid a cell cannot get narrower. I will therefore keep m_amount equal to m_normal: I set it in the constructor and in SetFonts, and SetAmountPoints ignores its argument. With that, when the report probes whether the amount font can shrink, it measures the same width for both fonts and keeps its layout unchanged. I do not fake smaller metrics, because that would make the report think the text fits when the grid still cannot draw it.

The header comment has to say how amount texts are drawn: they keep their right end and take whole characters to the left. I still need to check that PageText actually does this when an amount text meets earlier text. Tests should pin down that a long left text is clipped with a blank before its amount, and that amount widths match normal widths.